glimmerbox-render can only write WAV, and the output's sample depth always follows the input. Users want to choose the sample depth on the command line (`--bits`), to write FLAC or AIFF output picked by file extension, and to get a version flag. That way renders fit their workflow without a separate conversion step.

The options struct holds phases, off, blockSize, the paths and the help/info flags. It has no field for an output depth and no version request. The renderer currently takes its depth from input.getOutputDepth(), which gives the user no say. The output format work elsewhere now has SampleDepth, parseDepth and chooseDepth, the last of which takes an optional requested depth. So the options need a std::optional<SampleDepth> that stays unset when --bits is absent. Unset means "use the input's depth", and chooseDepth then decides whether that is lossless for the format. I use optional rather than a default value so that "no request" stays distinct from "asked for 24-bit". I also include OutputFormat.h here for the type.

I add showVersion next to showHelp and showInfo, for the version request. The parser needs matching arguments. It probably should reject a --bits value that parseDepth refuses, and it should probably check the output extension against formatForFileName. I also need to decide whether the version request overrides other options the way help likely does. Tests should check that depth is unset by default. They should check that "float" and 8/16/24/32 parse, that junk like 20 or "double" is rejected, and that the version flag sets showVersion.